The export tests have grown loose and repetitive, and they miss behaviour we depend on. Nothing checks where the GIF transparency cut-off sits or what happens to very dark pixels. Nothing shows that the JPEG quality setting reaches the writer, or that TIFF comes out 24-bit and uncompressed. Nothing checks how each icon size is stored. Each test file also builds its own temporary app folder. I want shorter tests that share one folder setup and pin these behaviours exactly, so that a regression in any of these formats fails loudly instead of slipping through.

Right now every fixture makes its own QTemporaryDir, points AppPaths at it and resets it in TearDown. The download-flow tests do the same. The sample icon is a red disc drawn with QPainter's drawEllipse plus one half-transparent corner pixel. Most checks are tolerant. The GIF test only looks at alpha 100, which is well below the key threshold. The ICO check through ImageMagick's identify is skipped whenever the tool returns nothing. The JPEG quality argument is fixed at 90 and never varied.

That leaves real gaps. The GIF writer keys on alpha at 130, but no pixel sits at 129 or 130, so an off-by-one there would pass. Dark visible pixels are supposed to be lifted to (5, 5, 5), and nothing looks at that. A writer that ignores the quality value, or that writes a compressed or alpha-carrying TIFF, would also pass. For icons, only each entry's PNG flag is checked. Whether the smaller sizes are 32-bit DIBs with their AND mask is never asserted.

I'll move the folder setup into a shared AppFolder base in ExportTestUtil, which both fixtures derive from. ExportFolder then only adds a quality-aware exportAs that takes a file name, a sizeFile helper, and a ScriptedDialogs member, so every export is scripted. I'll replace the disc with a red square filling the middle half, set pixel by pixel. A non-antialiased ellipse depends on how Qt rasterises its edge, while a square makes every probed pixel certain. The top row gets five chosen pixels: alpha 100 and 129 (both should become transparent), alpha 130 (should stay visible in its own colour), a dark (3, 4, 9) that should lift to (5, 5, 5), and (10, 0, 0), which should keep its colour.

There are some edge cases. The reader now signals failure with empty indices, and indexAt returns -2 by default. A failed read can then never match transparentIndex, so the per-pixel transparency loop fails instead of agreeing by accident. For JPEG, I export a second file at quality 40, expect it to be smaller, and expect identify's %Q on the first file to report 90. TIFF should read back through identify as "srgb None 8". These identify checks become unconditional, so ImageMagick has to be installed wherever the tests run. The GIF colour map should have 16 entries.

I'll fold the metafile refusal into the format test and count "inform:Pictomine|…not supported" prompts with a regular expression. The too-small icon case moves into the icon test, where it also checks that Sizes stays empty. For the 512 source, each entry read from the file and each Sizes file must be s by s, red in the middle and transparent near a corner. In the command test, the success cases and the failure cases each become a loop. For the unwritable destination the expected text is empty, so only the status, the single line and the missing file matter there. I'll check the other test files that use the old ExportTestUtil signatures, like readGif's ok field and readIco's problem argument, because those are going away.

The tests should pin: PNG alpha survives exactly, including the whole top row; JPEG, BMP and TIFF sit on white with the right reader format; the GIF threshold is at 130 and the dark lift applies; the icon holds 256 as PNG and the rest as 32-bit DIBs. A 100 by 60 source should write 48 down to 16, replace temp48, and leave temp64 and temp256 untouched.